The auto-pilot speed controller defines its own private clamp-to-[0,1] helper, duplicating clamping logic that belongs in one shared place. Remove the local copy and use the project's common clamp so the brake and clutch limits stay consistent with the rest of the code.

Right now the file has a static clamp01 that returns 0 for negatives, 1 for values above 1, and otherwise the input. It is used twice in auto_pilot_speed_pedals: once for the brake amount when the error e is at least 1, where both front_brake and rear_brake get clamp01(e - 1), and once in first gear, where the clutch slips over the last 1000 rpm below rpm_threshold. A file-local helper like this tends to multiply across files. I'd rather include core/clamp.h and call clampf with explicit bounds of 0 and 1 than keep a one-off wrapper. I probably need to confirm that clampf takes (value, lo, hi) in that order and behaves the same at the edges.

The results should stay the same. A NaN input is the one spot where the two could differ. clamp01 passes NaN through because both comparisons are false. Whether clampf also lets it through needs checking. A test should check the brake at e slightly above 1 and well above 2, and the clutch at rpm values below, inside, and above the 1000 rpm window.